On the real X11 backend, draw_image and draw_text still draw when the position or the current rotation is not a finite number (NaN or infinity). They should draw nothing in that case, as the pixel rule says. A bad coordinate should not put garbage on a surface that the game keeps drawing over without clearing.

Right now draw_image returns early only when the renderer is not running, the image is empty, or the frame is out of range. draw_text checks only r.running. Both then turn x, y and draw_state().rotation into vertex positions. A NaN or infinite value in any of them gives undefined geometry instead of the empty result the pixel rule asks for. Since draw_text already reads the rotation into a local, I can fold the finiteness checks into its single early return. In draw_image the check has to come after draw_state() is fetched and before frame_texture, so a bad call never touches the texture cache. Scale is not covered by this rule, so I leave it alone.

For tests, the layered scene draws rotated images and text over a picture that is never cleared. It should match the headless backend pixel for pixel. A call with a NaN x, y or rotation should leave the captured window unchanged.